The permission constants in this source file are wrapped in a way that does not match how the project's formatter would lay them out. Tidy them so the file matches the shared formatting style and a formatter pass produces no churn here. Behaviour must not change.

Right now kFileMode breaks its initializer after the first two flags and continues with a leading "|". kOthers spreads its flags over three lines. The other files being reformatted at the same time follow one consistent style. Operators lead the continuation line, assignments break before "=" when the right side fits on the next line, and lines fill up to a wider column limit than these constants assume. So the fix is layout only. kFileMode gets its "=" on a continuation line with all four owner and user flags together. kOthers keeps its first line and joins the remaining other-flags onto a single continuation.

I keep every flag and every constant value exactly as it is. kDirMode already fits, and it is built from kFileMode, so nothing it depends on changes. Grouping the flags differently, or turning them into a helper, would go beyond a style pass. There is nothing new to test. The existing permission tests, which probably check the 0700 directory and 0600 file modes, should keep passing untouched.